Every completed calibration currently copies all the scene and image points into a fresh photograph for the field check. This happens even when nobody opens the node analysis, and with a million points that costs time and memory on each run. The photograph should only be built when it is actually needed, or just before the lists are read again. Its memory should be reused from one run to the next.

Today ShowCalibration ends by calling CalibrationGeometry on *scenePoints and *imagePoints with the size texts from Edit6 and Edit7. It stores the resulting optional<FieldGeometry> in lastGeometry, and N17Click copies that into the node analysis. The copy is eager and always freshly allocated, so every calibration pays for it. I want to remember only where the photograph lives, using three states: none, still in the lists along with the two size texts, or kept. LastGeometry() does the copy on first request, through a FillCalibrationGeometry that clears and refills a member FieldGeometry so its vectors keep their capacity.

The catch is that the lists are the source. N4Click reads new files into them, and a failed read still leaves the old results on screen. So N4Click has to call LastGeometry() before RunCalibration, to take the old photograph out first. SetLastCalibration drops the state to None. A non-positive or unparsable size has to end in None, not Kept, and FillCalibrationGeometry must leave `into` emptied with the focal length unknown. CalibrationGeometry should become a wrapper around it. Tests should check three things: the photograph matches the points from the run, it survives a later failed read, and a bad size gives null. The bench stage description needs updating too.